The fake bridge helper that our tests launch does not clean up reliably. It starts Winsock and never shuts it down. It closes its socket only on the two normal exits, so when the connect to the loopback port fails, the process returns with the socket still open. We want every exit path to release the socket and end Winsock in the right order. The helper should keep behaving exactly as it does now toward the bridge, and should follow the same style as the other test code that has moved away from manual cleanup calls.

Right now wmain calls WSAStartup and returns 1 if that fails. It then opens a TCP socket and connects to the loopback address on the port taken from QV_BRIDGE_PORT, returning 2 if the connect fails. Next it sends the token line with " 4242" appended and loops on recv. It answers each message and sends a pending "late" reply before the next one. Cleanup happens only on two paths: the Browser.close branch and the fall-through after the loop both call closesocket and return 0. The connect-failure return leaks the socket. WSACleanup is never called on any path.

I could add closesocket and WSACleanup before every return, but that is the same scattered bookkeeping that already missed one exit. The tests around this helper are switching to the wrappers in base/scoped_handle.h: ScopedSocket in the loopback server, ScopedComInitializer and ScopedOleInitializer for COM and OLE. So I'll use a ScopedWinsock guard, check its succeeded(), and hold the socket in a const ScopedSocket. Declaration order is what makes this correct. The Winsock guard comes first, so it is destroyed last, and the socket closes before Winsock shuts down. The calls to connect, send, recv and Reply then take s.get(). With cleanup handled, the Browser.close branch reduces to a plain return 0, and the trailing closesocket goes away.

Exit codes stay 1, 2 and 0, and the wire behavior does not change. I still need to check how ScopedSocket treats INVALID_SOCKET when socket() itself fails; before this change, connect simply ran on the bad handle. A test should pin down that the bridge still sees the connection close after it sends Browser.close, and that the late and answer replies arrive in the same order as before.